The About window test checks fixed interface wording (the window title, the System Info button caption and the title label) as well as the version. Wording edits then break it though behaviour is intact. It should check only the computed version text and the viewer behaviour.

Right now the test in ShowsTheVersionAndStartsTheViewerOrSaysThereIsNone gathers four strings into a QStringList. These are windowTitle(), cmdSysInfo's text, lblTitle's text and lblVersion's text, and it compares them to one literal list. Only the version line is computed, from VARNOLA_VERSION_MAJOR, VARNOLA_VERSION_MINOR and VARNOLA_VERSION_PATCH through QString::asprintf. The other three are static form text, so checking them only repeats the form's definition. Any rewording, such as a changed mnemonic in "&System Info...", would fail a test about behaviour.

I am doing the same pruning across the suite. Other tests shed assertions that repeat another test's coverage or pin incidental values. So here I keep one direct EXPECT_EQ on lblVersion against the formatted version. I am not loosening the list comparison, because a single equality gives a clearer failure message. The lblDescription check and the viewer-or-none checks that follow stay as they are. No production code needs to change.